The public header for AMQP message content (the basic properties, the content header and body payloads, and the assembled received message) documents only a few of its members. Users can't tell from it which properties are sent and which are left off, what units Expiration and TimeStamp use, what Priority's range and default mean, or what they may keep from a message handed to a handler. Every public property and method there needs a short comment that states its meaning, default, "not sent" value and ownership or failure rules. That way the header can be used without reading the implementation.

Today the properties class declares ContentType, ContentEncoding, DeliveryMode, Priority, CorrelationId and the rest with plain KEZ_PROPERTY lines. Their defaults ("text/plain", "utf-8", amqpMDMPersistent, 1) sit in the macro arguments, but nothing says that an empty string or zero keeps a property off the wire. The class comment already says the flags are written in descending bit order for properties that are set, and that DeliveryMode counts as set unless it is amqpMDMNone. So each property can say in a few words what "not sent" looks like for it: empty for the strings, 0 for Priority and TimeStamp, amqpMDMNone for DeliveryMode. I'll check each of these against Write before I commit to it.

Some properties need more than a "not sent" note, because their type hides what brokers expect. Expiration is a std::string, but brokers read it as a count of milliseconds in decimal text, so I'll give an example like "60000". TimeStamp is a uint64_t that means seconds since 1970. Priority matters only for a priority queue and runs 0 to 9. UserId may be checked by the broker against the login, which is worth a warning. Reserved is the last, reserved property of class Basic.

For the methods, the lines I can rely on are already there. Assign is a plain copy, so it carries the headers and the flags read by the last Read. IsPresent tests one bit of FPresent. For Write and WriteTo I want the failure rules stated: Write raises when it cannot write the headers JSON, and WriteTo leaves aOut as it was on failure. That second guarantee should be confirmed in the implementation before I document it. If it doesn't truncate back on an exception, the comment would be wrong.

The content header payload has ClassId, Weight and BodySize. DoRead already says it raises 501 for a class other than Basic or a non-zero weight, so the property comments can say "always Basic" and "always 0" for a valid frame. BodySize is the total across the body frames that follow.

The body payload is where ownership matters most. HasData only reports whether a stream exists, and Data creates one on first use. DataSize is both what was read and what DoWrite will write. DoRead appends to the stream, rewinds it and sets DataSize to the stream's size. DoReadOwned takes the block over as the stream when there isn't one yet, which is how a one-frame message avoids a copy, and TakeBody's existing comment relies on that. The message content class itself needs the rule users most likely get wrong: handlers receive the channel's own object, so anything that must outlive the call has to be copied. Header and Body both create empty parts on demand. Clear and DoClear release all three parts.

The related method and option headers are getting the same treatment, so the wording should stay consistent with them: short, present tense, with the "not sent" phrasing repeated. Nothing here changes behaviour, so no test should fail. Still, the documented claims are the ones a test ought to pin down. An empty CorrelationId and a zero TimeStamp should leave their flag bits clear. WriteTo should leave its output unchanged when the headers can't be written. DoRead on a body payload should leave the stream at position 0 with DataSize equal to the stream's size.